When the engine thinks in xboard mode, two threads write to the same output: the search thread and the polling thread that watches for commands. A thinking line goes out in pieces, so a polling-thread line such as a "#DEBUG" message can land inside it, leaving half a thinking line and a stray PV fragment. Interfaces and logs then see garbled output. Every output line should arrive whole, in analysis and in pondering. Separately, when the engine's instant reply after a ponder hit ends the game, the result must be announced and the engine must stop pondering.

Right now a thinking line is built by two separate writes. `deepen` calls `printThinking(depth, score)`, which formats the depth, score, time and node head and passes it to `writeOut`. It then calls `printLine`, which formats the PV and calls `writeOut` again. The polling thread writes its own lines to the same stdout, for example "#DEBUG Start thread poll_exit2". Between the two `fputs` calls nothing stops another line from getting in. The interface can then see a head with a "#DEBUG" line after it on the same line, followed by a line that starts with a bare move. The tablebase path in `deepen` has the same split.

The cause is that one logical line is written by more than one call. I could add a mutex around both writes, but the polling thread prints from many places, and every one of them would have to take the lock. A simpler rule is one write per line. stdio keeps each single `fputs` call together, so if the head and the PV are formatted into one buffer and written once, another thread's line can only come before or after it. So I split the work into a `formatThinking` and a `formatLine` that fill a buffer, and `printThinking` becomes one call that takes the PV line and writes once. `printBoard` gets the same rule, one write per row. Writing to the game log is also done in several places through the raw `gameLog` pointer. I move it behind one module (`logText`, `openGameLog`, `closeGameLog`, `gameLogOpen`), and the book and settings tests have to be updated to use it.

The test needs to recognise a broken line without being fragile. A line is not whole if it contains "#DEBUG" anywhere after the first column, or if it starts (after optional spaces) with a square pair, which means a stray PV fragment. A line that starts with a digit, with one optional leading space because depth is printed with `%2d`, must match the full thinking format: four numbers, the score possibly negative, then moves with an optional promotion letter, each followed by a blank. That last rule would reject the "0 0 0 0 g1f3 (move from book)" announcement. So the tests that use this check probably must not reach a book move, and that still needs a look. I report at most five bad lines so a failure stays readable.

To make the race likely, analysis is restarted fifteen times. Each round sends a usermove that restarts the search while the polling thread is printing its start and end lines, and `post` is on. The self-play pondering test also turns `post` on and runs the same check on both engines, because pondering hits and misses are another place where the two threads overlap.

The second issue is a game that ends on a move played at once after a ponder hit. I pin this down with two positions, using `safePly=2` so the ponder search goes deep enough to count: "gs_info.bestmove dopo Pondering" must appear before the hint is played. One position has its halfmove clock at 95, so the smart move reaches the fifty-move rule. The other reaches a threefold repetition through moves played in force mode. After "#DEBUG Pondering Smart Move!", the test expects the move, then the correct "1/2-1/2 {...}" result.

It then checks that exactly three moves were sent and that "Start thread pondering" appeared only once. That means the engine does not start pondering again after the game has ended. If this case is not handled today, the fix probably belongs where the smart move is played, where the end-of-game check has to run.